The progress page does not follow the zoom. At a larger zoom its headings, charts and list of last exercises stay at their normal size while the rest of the window grows. The page should scale with the zoom like the other pages.

The list of last exercises also hides exercises where the pupil had the answer shown. It should tell them apart.

The median time line always says "seconds", even for one second, and should use the right plural.

Today ProgressView never takes a scale. Every part of it, the headings, the rate charts and the exercises tree, draws in the application font. When the zoom rescales pages, nothing reaches this view. I want a setScale(double) that builds a font from QApplication::font(), scales it and sets it on the view, so all children inherit it through the widget font. The comment should say that the headings keep their weight. The main window's rescaled handler can then call it when the rescaled page is the progress page. Fonts can carry either a pixel size or a point size, so I handle both. For pixel sizes I round and clamp to at least 1, because a small scale must never give a zero or negative pixel size. Point sizes just scale as floats. I always start from the application font, not from the view's current font, so repeated zoom steps don't compound.

The exercises tree gets a sixth column, "Answer shown", showing "yes" when result.answerShown is set and staying empty otherwise. That way the other rows stay quiet. The header labels in retranslate need the new title too, or the column appears without a header.

For the median, I switch to tr's %n form with the rounded value as the count, so translators can give real plurals. This probably needs the translation files updated.

Tests should zoom in and check that the progress page's font grows. They should also check that a shown answer marks its row, and that the saved CSV gains its "answer shown" field.